Whole-text operations such as recoding to another view, converting RTF, transliterating or aligning the entire text use far more memory than the text itself. The result is held whole, then copied again for the undo step, the write and the control's own undo. Aligning with justification can make the result several times the text. A large text near the limit therefore fails with out-of-memory even when the final result would fit. These operations should succeed whenever the result fits, stay fully undoable, and leave the text, view and undo history untouched when they are refused.

Today every rewrite goes through WriteRecorded, which takes the result as a string_view. It calls RecordUndoOrRefuse to record the step, switches the view if asked, writes, and on failure withdraws the step and restores the view. For a selection that is fine. For the whole text, the step probably keeps a copy of the old text, the write streams the new one, and the control keeps its own undo copy. Align is worse: AlignText returns the entire aligned text as one std::string before anything is written.

The journal now offers RecordHandOver and KeepReplacedText. The editor offers ExchangeWholeText, which swaps in a TextStorage and hands back the old text in the same object. So when the target is the whole text, I can put the result into a TextStorage once and release the std::string at once. After the exchange, the old text goes to the step with no further copy. "Whole text" means Target::WholeText, a new view (which always goes with the whole text), or a selection that runs from 0 to GetTextLength. I check that last case in a small CoversWholeText helper. RecordHandOver returns false while the editor's own undo is used, or when the record itself cannot be pushed. In that case WriteRecorded falls through to the existing path unchanged.

The failure tail of WriteRecorded (withdraw the step, put the view back, rethrow bad_alloc) becomes Unwritten. The old path, the handover and alignment then all undo themselves the same way. ExchangeRecorded does the view switch, the exchange and the hand-back. HandOver builds the storage first, and Unwritten is called with the current view because nothing has switched yet. Since the result string may be released inside WriteRecorded, its parameter becomes std::string&. ReplaceRange and Recode must read the length before the call, because they select the written range afterwards. Release moves above WriteRecorded so HandOver can use it.

For alignment I don't want to fix the size after the fact. The whole result must never exist as one string. AlignWholeText therefore feeds AlignTextInPieces straight into a TextStorage. Each piece is checked against the remaining room, so an oversize result is refused before it is built, and that refusal goes through Unwritten with false. If RecordHandOver declines, I fall back to AlignSelection, which keeps today's behaviour. Both paths need the settings with utf8Columns filled in. That is why StoredAlignmentSettings becomes CurrentAlignmentSettings and sets the column mode from the view itself.

There are edge cases. A bad_alloc while filling the storage must withdraw the recorded step, and Unwritten throws, so the code never goes on to dereference an empty optional. A snapshot that joins the previous snapshot records nothing new and does not await a text. KeepReplacedText then just lets the old text go, as the journal already handles. ExchangeWholeText returning false (the text limit) must leave text, view and journal as before. KeepReplacedText itself may lose the step if it cannot allocate. That is the journal's concern, not this file's. Whether RecordHandOver's own failure is really only "use the old path" still needs a look in the journal for corner states.

Tests should pin down the following. After a handed-over recode, alignment or whole-text replace, undo returns exactly the original text, view and selection. A refused exchange changes nothing, journal included. A selection covering the whole text takes the handover path yet still ends with the caret where Align puts it. The selection after ReplaceRange and Recode spans the result's length even though the string was released. The model-based undo test with random handover steps mixed into ordinary edits should undo back to the starting state with no errors.